Error texts that quote a peer's or a worker child's reply can carry the whole reply, which may run to megabytes and make the message unreadable. Such quotes should be capped at a fixed size, never split a UTF-8 character, and state how long the full reply was.

The only code that trims text at a byte limit without breaking a UTF-8 sequence is `part_of`, private to the line sink and tied to `LineSink::kPartLimit`. If the limit byte is a continuation byte, it backs up at most three bytes. I want the same logic for replies quoted in errors, so I am moving it into the text helpers as `utf8_prefix(s, limit)`. `part_of` becomes a one-line call to it, and its behaviour does not change. On top of that, `cut` returns `s` unchanged when it fits. Otherwise it returns the prefix followed by "…[cut from N bytes]", where N is the full size. `kReplyShown` sets the cap for replies at 1000 bytes. I am not building a shared cut-mark helper with `append_cut_mark`, because that one serves the sink's own line format.

The result of `cut` can be longer than `limit` by the length of the mark. That is fine, because the goal is to bound the quoted reply, not the whole text. Tests should check these cases:
- a string of exactly `limit` bytes passes through untouched;
- a string whose limit falls inside a multi-byte character is trimmed back to the start of that character;
- the mark reports the original byte count.

The places that build error text from a peer's or child's reply still need to be found and wrapped in `cut(…, kReplyShown)`.